On a slow start-up, the caution screen can get stuck. If the first frame takes longer than the page's display time, the text never fades in far enough to become readable. The page then never advances, because advancing needs the text to have reached a minimum visibility. Both caution pages should always become readable and move on, however slow the first frame is.

In CautionFrame, each caution page raises textAlpha by 5 per frame, but only while the page's elapsed time (page1Elapsed or page2Elapsed) is under kPageMs. On page 2 the move to phase 4 needs textAlpha to be at least 20, and page 1 probably has a similar gate on the same value. The problem is elapsed time: if the first frame of a page already runs past kPageMs, the fade-in never starts. textAlpha then stays below 20 and the phase never advances. The fixed-step fade ties visibility to frame count while the cutoff ties it to wall time, and the two fall out of step.

I could make the fade time-based, but that changes the look on normal machines. The smaller fix is to keep fading past kPageMs while textAlpha is under 20, so the 20 threshold is always reached. I apply this to both pages, and the pictureAlpha step on page 1 follows the same condition. The 255 cap still holds. A test should simulate a first frame longer than kPageMs and check that both pages reach alpha 20 and advance.